Each run of characters that the PostScript printer collects is kept in a string that is resized as characters arrive. It is grown for every span, zero-filled, then trimmed back. The run buffer should instead have fixed, bounded storage, so gathering text does not keep resizing a heap string. The PostScript output must stay exactly as it is, including underlined trailing blanks, small-character placement and very long lines. Text that keeps arriving past the right margin must still print correctly and must never write beyond the buffer.

Today `printSpan` opens a run when needed and clears `runText_`. It works out how many characters `k` fit before the right margin, with a minimum of one. It then resizes the string by `4 * k`, writes the escaped bytes through a raw pointer, and resizes it back to the length actually written. `flushRun` takes either the whole string or `runKeep_` bytes and appends them to `out_`. So every span resizes the string twice, and its storage can grow without limit.

A run is one show at one height. The new comment puts a line at 160 characters at the narrowest pitch, each at most four bytes as a PostScript string. I will make `runText_` a `std::array` of `4 * 8 * 1080 / 54` chars with a separate `runLen_`. Opening a run resets `runLen_` instead of clearing the string. The write pointer starts at `base + runLen_`, and `runLen_` is set from `o - base` afterwards. In `flushRun`, `len` uses `runLen_` when underlined. The append becomes `out_.append(runText_.data(), len)`. A fixed array is the simplest way to drop the resizing, and the bound is easy to state.

The bound must hold even if the margin arithmetic does not. The `std::max(1, ...)` forces at least one character even past the margin, so a run can keep growing. I therefore clamp `k` to `(runText_.size() - runLen_) / 4`. If that leaves zero, I flush the run and continue the loop. A fresh run then opens at the current `h_` with room for 160 characters, so this cannot loop forever. That relies on the open branch firing whenever `runOpen_` is false, which I should confirm. While I am here, `emitInt` gets the pointer-and-length form of `append`, computed from `r.ptr - buf`, matching the new append in `flushRun`.

The header needs `<array>` and the new member. Tests should show that output is byte-identical for ordinary lines, for a full line at the narrowest pitch, and for underlined runs that end in blanks. They should also feed a long stream past the margin, confirm it splits into several shows without overrunning the array, and check that `emitInt` still prints negative and large values correctly.